The pile-caps harness section accepts numeric arguments that do not fit in 16 bits and silently truncates them. A pile row such as "pile=1e300" or a bar such as "bar=DB99999" gets cast down to some arbitrary value, which can land inside the valid range or give a nonsense bar diameter instead of failing. Out-of-range or unreadable numbers in the pile row and bar diameter should be rejected as wrong arguments and stop the harness, just like other malformed input.

Right now PileCapsSection reads the pile row and the bar diameter with readLeadingNumber and a plain static_cast to int16_t. The cast wraps anything outside 16 bits, so a huge "pile" value can wrap into 1..kPileRowCount and pass the row check. "bar=DB99999" is worse: the prefix check passes, and the diameter is whatever the wrap leaves, with no check at all. A bar with nothing after "DB" is also read without complaint.

I want one small helper that parses and converts with a range check. There is a checked conversion, toInt16, and it reports failure by throwing RunError, so the helper catches that and returns an empty optional. I keep the try/catch local to this helper rather than letting RunError escape the section. The section's contract is to return false with an error string, and an escaping throw would skip the message. For "pile", an empty result maps to 0, which falls into the existing "pile row outside 1.." error, so the message stays the same. For "bar", I fold a missing or unconvertible diameter into the existing "bar=<RB|DB><mm>" condition. I guard the substr(2) on size so that a two-character value passes an empty string to the helper. I expect that empty string to fail and take the error path, but I still need to confirm what readLeadingNumber does with empty input. I also still need to check that toInt16 throws RunError rather than some other exception.

The test listing wrong arguments gets "pile=1e300" and "bar=DB99999", and both must produce status 2. The existing cases, "pile=54" and "bar=XB12", must keep failing the same way.